The shared-value machinery is still named THIGlobalVar and GlobalVarTable, with values of type TData, and it lives in a header called THIGlobalVar.h. These names are opaque and say nothing about what the types do. Rename the table, the handle and the value type throughout so that the program object, the pages and the tests read clearly.

Today the program object includes engine/THIGlobalVar.h and holds a GlobalVarTable m_globals, built right after PlatformServices. It hands that table out through globals(). Pages such as VelocityPage, and helpers such as VelocityLimit, bind THIGlobalVar members to it. The class names are unclear. The table is really a set of named shared values, one per program instance, and each handle reads and writes one entry. So I'm renaming the table to SharedValues, the handle to SharedValue and TData to Value. I'm also moving the header to engine/SharedValues.h, and the old header name should not linger.

In this file, that means the include, the return type of globals() and the type of m_globals. The member keeps its name and its place in the build order. Every other user has to follow: the pages, VelocityLimit, the test harnesses and the view tests. This is a pure rename, so the existing tests only need their types and includes updated. Any test that still compiles against the old names, or against the old include path, shows a spot I missed.